Several test sources no longer match the project's formatter output. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter would produce, and one header include sits outside its sorted block. As a result, running the formatter over the tree produces unrelated churn, and any format check fails on these files. I want these test files to be exactly what the formatter emits, without changing what any test does. That way later edits show only real changes and the format check passes.

The CalDAV state test has three spots the formatter would rewrite. In `TheSameEventWrittenAnotherWayIsTheSame`, the first literal of `same` is too long for one line. The `other` string is also aligned under its own first literal instead of being broken after its `=` and indented like its neighbours. In `AResourceReadAgainKeepsTheHandheldsNumbers`, the `second.insert` call keeps its first argument on the opening line, but then the literal continuation overflows the limit. Nothing here is a logic problem. The layout simply drifted from what the formatter wants, probably because these lines were edited by hand.

I will take the formatter's output rather than hand-wrap differently. Any hand-chosen wrapping would be undone on the next formatter run. For the long `same` literal, that means splitting it into two adjacent literals. I need to check the split carefully, because this test is about line folding. Adjacent literals concatenate, so splitting after "at " and starting the next piece with "sevent\r\n" keeps the bytes identical. The following " y-five" continuation line must stay exactly as it is, with its leading space. If that space moved or a CRLF shifted, the test would stop exercising a folded SUMMARY and could pass or fail for the wrong reason. The `other` and `insert` rewrites only move line breaks between existing literals, so their contents are also unchanged.

The same cleanup belongs in the other test files that drifted. The sync test's `Run` and `Setting` helpers and the long `ASSERT_EQ` with `server_.Put` need reflowing. In the server support header, `fcntl.h` moves into the sorted system include block. The proxy argument vector, the `--server-ssl` insert, the `origin_` assignment and the `Curl`/`Put` command strings are reflowed too. Everything else the formatter would touch still needs a look, so I run it across the whole tests tree rather than fixing only the spots I know about.

Adding new tests makes no sense for a pure layout change. The checks are that the existing suites, including both parameterised server kinds, pass as before, and that a formatter dry run over these files reports no differences.